The data members of the DF lexer types (DfToken, DfLine and DfStatement) use lower-case names such as text, quoted, tokens, indented, number, lines and size. Other public structs in the schema code, such as Field, Index, Table and the Database, use capitalised members like Name, DataType, Fields and Skipped. The mismatch makes callers read inconsistently and invites mistakes. The lexer's public fields should follow the same capitalised convention, and every user should be updated to match. Lexing behaviour, line numbers, statement text and error messages must stay exactly as they are.

The lexer's output types are plain structs. DfToken holds a text view and a quoted flag. DfLine holds tokens, indented, number and text, plus an At helper. DfStatement holds a reused lines vector, a size count, Header() and Text(). The schema structs that readers fill in, such as Field, Index, Sequence and Database, already use capitalised members. So a reader line like `field.Name = header.At(2).text` mixes the two styles in one expression. Nothing is broken; the problem is the naming convention alone. The fix is to rename the public members and leave the methods (At, Header, Text) as they are, since those are already capitalised.

In this file, the lexer types' members are accessed in three places. Text() sums the lengths of lines[i].text to reserve space and then joins the lines with line feeds. ReadLine fills tokens, number, indented and the trimmed text. Next resets size, grows lines through the slot lambda, and tests pending_.indented. Each of these becomes the capitalised name. The private members pos_, line_number_, has_pending_, pending_ and owned_ keep their trailing-underscore style, because private state follows its own convention.

I could add capitalised accessors and keep the old fields as deprecated aliases, but structs with public data can't alias members cleanly. Keeping both names would also leave the inconsistency in place. A straight rename is simpler, and the compiler finds every missed use. The users to update are the reader's Value, Integer and Apply functions, and the second file's Value, SetTrigger and Interpreter. That interpreter also has its own state struct whose tables and sequences members get capitalised in the same pass. Any other code that touches these fields, including tests, still needs a search. The comment on DfStatement::Lines still says "size" in backticks, which is probably worth updating too.

The edge cases to watch are the places where a rename could quietly change meaning rather than fail to compile. One is the lambda in Next, where out.Lines.size() is the vector's method and out.Size is the count; these must not be confused. Another is the DfToken brace initialisers such as {raw, true}, which depend on member order and are unaffected. Tests should show that lexing output is unchanged. Token text and quoted flags should match, including doubled-quote rebuilds. Indented continuation lines should group under their header. Line numbers should appear in the "unexpected ADD FIELD statement" error. Statement Text() should join the trimmed lines with line feeds.